The MQTT bridge escapes control bytes in its journal lines with its own routine, writing lowercase hex such as \x0a. The rest of the project probably uses a shared escaping form. Bridge log lines should match that form, and every message must still stay on one journal line.

Right now Log in the mqtt code walks the line itself. Any byte below 0x20, and 0x7f, becomes a backslash-x escape with lowercase hex digits before WriteErrorLine. That duplicates what the shared terminal-text helper in core/text/terminal_text.h is for, and its output probably does not match that helper's spelling. I want one escaping rule, so Log should call TerminalText instead of keeping a private copy.

The catch is that TerminalText is probably meant for terminal output, where line feeds may pass through. The journal needs exactly one line per message. So before handing the text over, I turn each '\n' into "\x0A" myself, in uppercase to match. The backslash is printable, so the helper probably leaves it alone. Whether it still escapes 0x7f and the other control bytes the old loop caught needs a look. The bridge test that loads a scene file named "bad\nname.json" must now expect "bad\x0Aname.json: line 1" on a single line.